The status-bar progress control, CProgressBar, has no test pinning down where it sits or what it leaves behind. It should show its label in the chosen status pane and place the bar just after that text and a few blanks. The bar should take the requested share of the width that is left, with a small inset above and below. Changing the label or the share should move it, and nothing else should. When it goes away, the pane should get its own text back, and the first pane should return to "Ready". Without a check, any of this can break unnoticed.

CProgressBar is created with a label, a share, a range, the status bar and a pane index. It writes the label into that pane and places a child progress window beside it. The placement rules are easy to get subtly wrong: the bar should start after the label and its padding, take its share of the width that remains rather than of the whole pane, and sit inside the pane with a vertical inset. I add a test next to the FixedSplitter one. It uses a real frame and a CStatusBar with two separator panes, and I give pane 1 its own text first so restoring it can be checked.

I take the expected geometry from the pane rect itself, so the test does not depend on fonts or metrics. The inset is a tenth of the pane height. The width should be half of the distance from the bar's left edge to the pane's right edge when the share is 50. For the left edge I only require that it lies more than 30 pixels into the pane, since the exact offset depends on the text width. Calling Resize with nothing changed should return false, meaning no move. Clearing the text should put the bar at the pane's left edge, and a share of 100 should reach the pane's right edge; I read both from LastRect. I also set a position, pump messages and save a rendering for visual review.

Teardown matters as much as placement. After the scope ends, pane 1 must read "Own text" again. A second bar in pane 0, which never had text set, must leave "Ready" behind, probably the idle message and not an empty string. Finally I destroy the bar and the frame so no window outlives the test.